Href normalisation currently percent-encodes tab and newline characters, so "/a\tb\nc" becomes "/a%09b%0Ac". Browsers strip tabs and line breaks from URLs rather than encoding them. The normaliser should do the same so that links resolve the way users expect.

Right now the normaliser treats tab and LF like the other control bytes. Each one becomes a %XX escape, the same path that turns \x01 into %01 and \x7F into %7F. That is fine for most control bytes, but the URL parsing that browsers follow drops ASCII tab, LF and CR anywhere in the input before parsing. Encoding them keeps junk that a browser would never send. So I want to strip those three characters rather than escape them. The other control bytes should still be encoded, and the test row with \x01, \x1F and \x7F keeps expecting %01, %1F and %7F.

In the NormaliseHref test, the tab/newline case should expect "/abc" after the change. I should also add a CR case, and cases where these characters fall in the query or the fragment, to pin down that removal happens everywhere. It is worth checking that removal happens before the backslash-to-slash and delimiter handling, so the rest of the normalisation sees the cleaned string.